The setup-utilities code and its tests do not match what the project's code formatter produces. Any formatting check flags them, and anyone who runs the formatter on their own edit picks up unrelated layout churn in the same change. I want the source file and its tests to be exactly what the formatter produces, so future changes stay focused on real edits. Behaviour must not change at all. The migrated section list has to keep its same 62 names in the same order, because the tests index it by position.

Right now the source file lays things out by hand, and that layout drifts from the formatter's output in several places. `MIGRATED_SECTIONS` is a 62-entry array of section names packed several to a line. The `copyIniValue` parameter list breaks after `key`, so `fallback` starts the next line and shares it with `error`. In `migrateIniFile`, the loop that calls `newFile.copySection(oldFile, section)` for each listed section has its body on a separate line, while the formatter evidently prefers short loops on one line. None of this affects what the code does. It only makes the file fail a format check and produces noisy changes whenever someone formats it.

The cause is that these spots keep a hand layout rather than the formatter's. Its settings probably differ from the hand layout in three ways: braced string lists go one element per line, parameters are repacked up to the column limit, and a loop with a single-statement body is joined to its header. I will check the project's formatter configuration rather than assume these rules, but the fix itself is simply to run the formatter over the file and accept its output. Hand-tuning the layout, or adding format-off guards around the array to keep the compact form, would be the other option. I reject it because it keeps the file an exception that every later edit has to work around, and a long list of names is easier to review one per line anyway.

The tests need the same treatment, or the check still fails there. One header-building expression, `"[" + std::string(s < 62 ? ... : "Section " + std::to_string(s)) + "]\n"`, appears in two test places, and both wrap differently from the formatter's output. In the ten-thousand-line migration test, the `seconds` computation runs past the limit and needs breaking, and a one-line loop body gets joined. The `CASES` table in the path-list test gets realigned, and the `STEPS` table in the global-variables test goes one entry per line. The `byName` function-pointer array there probably needs rewrapping as well. Other files that include this code may need a look too.

The main edge case is the array itself. It is declared with an explicit size of 62, and the tests use `s < 62` to pick between `MIGRATED_SECTIONS[s]` and generated names. So the reflow must not drop, duplicate or reorder any entry. I will check the count and order against the current list. A silent change there would go unnoticed at compile time only if the count stayed under 62, since the compiler rejects too many initializers but zero-fills a short list with null pointers. Comments, such as the one after the copy loop, must stay attached to the code they describe.

No new test is needed because behaviour is meant to be unchanged. The existing suite is the guard: migration must still copy the listed sections, the large-file case must still keep the `[Only Old]` block, and the path-list and global-variable tables must still produce their expected results. Running the formatter a second time should then leave every touched file untouched.